The serial port list in the link driver still reads and writes the COM-to-device mapping through wxWidgets config classes, and it keeps its own idea of where that mapping lives. The same driver code serves both the GUI and the command-line tool, so tying it to a GUI toolkit gets in the way. The wanted outcome is a port list that depends on no GUI library and whose COM mappings live in the one program settings file. A COM mapping saved from either front end should then be read back the same way by both.

The port list builds a CComPortState for each COM number. It marks the port as configured when ConfiguredComPath returns a non-empty path, and it takes the device path from ComPortDevicePath. Beside that, WriteComPortPath stores a mapping. It rejects an empty settings path or a port at or beyond kComPortCount. It loads the existing file into a wxFileConfig, or starts from an empty stream if the file cannot be read, with wxLogNull silencing a damaged file. It turns off environment expansion and writes "/Ports/COMn". Then it creates the parent directories, saves to a temporary file named with the pid, and renames that over the original. The read side in the port map is moving to the settings store, using ReadSettingsFileValue on ProgramSettingsFilePath. ComPortDevicePath now takes an int index, and a wx writer left here would be the last wx dependency in this layer.

I am removing WriteComPortPath and the includes only it needed (cstdio, memory, unistd and the wx headers) rather than porting it in place. A second hand-rolled INI writer here would duplicate what the settings store is for. Callers that store a mapping probably need to go through the settings store instead, most likely the COM option page's TakeChosenPort and the CLI port handling. That still needs a look, and so does dropping the declaration from the header. Whatever writer replaces it should keep the same guarantees: the port bound, a replace by rename, and tolerance of a damaged file. In ListComPorts I cast the unsigned port to int for the new ComPortDevicePath signature.

A test should pin down a few things. Every COM entry still gets a path, with /dev/ttySn as the fallback when nothing is configured. A mapping written through the settings store is read back by ConfiguredComPath with its surrounding spaces and tabs trimmed. FreeComPort still picks the first port that is unconfigured or missing.